Saving a data set and saving a raw capture both carry a finished file over to a name the user picks. Sometimes that is a copy, sometimes a move, and sometimes a move across file systems. Each place does this its own way, so they can drift apart. The raw capture path in particular gives no hint of what went wrong. Both should behave the same. The target must be either untouched or complete and flushed, the new file must get ordinary permissions, and a move across file systems must keep the source until the copy is in place. A failure should say whether opening, reading or writing failed.

Right now this file carries its own machinery for writing files. It has a `writeAll` loop and a local `ReplacingFile` class. That class makes its folder, creates a temp file with `mkstemp` beside the target, sets it to 0644, and on commit calls `fsync`, closes and renames. On top of it sit `copyFileContents`, which reads the source in 1 MiB pieces, and `moveFile`. `moveFile` tries `rename` and, only on `EXDEV`, copies and then unlinks the source. The port code has a separate `copyOver` built on `QSaveFile` with a 64 KiB buffer. Next to it is an inline `std::rename` with the same `EXDEV` fallback, and all of it comes down to a bare bool.

The underlying problem is duplication. There are two implementations of one guarantee, with different buffers, different durability steps and different error reporting. I want one implementation in the platform layer that both callers use. The data set code keeps its dialogs, and the shared code reports instead of showing anything. That lets raw capture saving and data set saving share the same temp-and-rename behaviour.

The shared header exposes the replacing file together with `writeAll`, `copyFileOver` and `moveFileOver`. Failures come back through an optional `FileFailure` that names the step (Open, Read, Write) and carries errno. The shared constructor states that the target's folder must exist, so it no longer calls `mkpath`. Data files, though, may name a folder that isn't there yet. I keep that behaviour here with a small `withFolder` helper that makes the folder and returns the path. I wrap every `ReplacingFile` construction in it: `replaceFile`, `writeNormalFile` and `writeTransposed`. The copy-or-move branch in `saveTo` becomes one `carryFileOver` call, which makes the folder, picks move or copy by `fileIsInTempFolder`, and maps the failure step to a caption. Open maps to `openError`, Read to the existing "Could Not Read From File" message, and Write to `writeError`. One behaviour needs a look. The old `moveFile` showed `writeError` for any non-`EXDEV` rename failure. Now the caption depends on the step `moveFileOver` reports for that case, so I should check that it still maps there. With `fchmod` gone from this file, `sys/stat.h` can go too. `fcntl.h` and `unistd.h` stay, probably still needed elsewhere in the file.

On the port side, `copyOver` and the inline rename go away, along with the `QSaveFile` and `cerrno` includes. They are replaced by a single choice: move if the capture is in the Temp folder, otherwise copy. Whether the port should also create a missing target folder needs a look. The old code didn't create it, and I'm not adding that there.

Edge cases to handle. A missing source must fail at Open. So must a target in a folder that doesn't exist, because the shared code won't create it. A dropped, uncommitted file must leave no temp file behind, and the old target must stay intact. A cross-device move must remove the source only after the copy commits. A copy larger than one read piece must come through byte for byte.

The tests should pin these down against the shared code. The target changes only on commit, and an uncommitted file leaves nothing in the folder. A committed file is readable by others. A copy keeps its source and a move takes it, using data just over 1 MiB. A move from `/dev/shm` crosses file systems and removes the source; the test skips when no second file system is available. A table of failure cases checks that each reports the right step and leaves the existing target as it was.